Hash maps and sets are declared directly as Abseil containers throughout the codebase, with each header and source file including Abseil on its own. We want one project-wide choice of hash container behind a single rdf-level header, so the implementation can be changed in one place and files stop depending on Abseil directly.

Today the query header declares ExtensionFunctions as an absl::flat_hash_map from std::string to ExtensionFunction and pulls in absl/container/flat_hash_map.h. The engine and the query code do the same in many places: ReportClones::copied_, EvaluationMemo::entries_, Plan::slot_of_name, CompiledShapes::TargetingIndex, RunData's IdSet and subclasses_, ShapeSelection::named_, and local maps and sets in helper functions. Changing the hashing strategy would mean touching every one of them. I will route them all through rdf/hash_table.hpp, which should provide rdf::HashMap and rdf::HashSet, and drop each direct Abseil include. A plain search-and-replace is not enough on its own, because each aliased declaration still has to compile with its key type.

The aliases have to keep the interface these call sites use: reserve, try_emplace, contains, initializer-list construction, and heterogeneous lookup with std::string_view keys. They also have to keep working with the key types in play, namely rdf::Term, rdf::TermId, std::string, std::string_view, SourceNode and EvaluationMemo::Key, which probably already have Abseil-style hash support. ExtensionFunctions is public, so callers that build it with Abseil types probably still work if the alias resolves to the same container; that needs a check. The existing tests for extension functions, slot binding and the memo should pass unchanged. A compile test could pin down that rdf::HashMap accepts string_view lookups.